The integration tests find the CLI, the recorder, the ONVIF camera simulator and the source tree through bare preprocessor macros that each test target must be compiled with. Those paths should come from one shared place, so every test finds the built programs the same way.

Right now this recorder-sharing test pushes RECORDER_PATH onto the argv that starts each Station. It also builds the add-view command from std::string(CLI_PATH). Its siblings do the same with CLI_PATH, ONVIFCAM_PATH and SOURCE_DIR. These macros are probably injected as compile definitions per target, so every test target has to carry them. A missing or stale definition only shows up where that file is compiled. I want a small header that exposes Cli(), Recorder(), Onvifcam() and SourceDir() as functions, with the paths defined once, probably in a single compiled unit.

The functions should return const char*. One call site uses a const char* initializer list alongside string literals, and the std::string(...) wrappers and push_back calls keep working unchanged. Each touched test file needs the new include. The build also needs a look: the new library must be linked into every test target, and the old per-target definitions can then go. No new test is needed. The existing suites still spawning the real binaries and copying the fixture from the source tree is what pins it down.